Opening a module window from the main window, and resetting it, works by calling its datenlesen and FormReset methods by name at runtime. A window that lacks datenlesen, or misspells it, opens without loading any data and nothing reports the mistake. The main window should only accept proper module windows, and missing or wrong load and reset methods should be caught when the code is compiled, not discovered later.

Right now Button_Basis_Click takes a plain QWidget from the factory and loads it with QMetaObject::invokeMethod(fenster, "datenlesen"), ignoring the return value, so a window without that invokable silently stays empty. Button_Basis_Direkt_Click uses the bool from invokeMethod(aktiv->widget(), "FormReset") to choose between resetting and closing. That means a typo in a method name decides behaviour. The common base TForm_Basis_MDI already has a virtual FormReset, marked Q_INVOKABLE only for this string dispatch. I'll make datenlesen a pure virtual on that base, drop Q_INVOKABLE from FormReset, and change the Fabrik alias to return TForm_Basis_MDI*. Opening then calls fenster->datenlesen() directly. Every factory must now produce a subclass, and the compiler enforces that.

For the reset path the active subwindow may still hold something that is not a module window, so I'll qobject_cast to TForm_Basis_MDI: if that works, call FormReset, otherwise close the subwindow as before. The header only needs a forward declaration, while this file includes Form_MDI_Basis.h. Every concrete descendant must now implement datenlesen, and their declarations probably need a look. The test probe window has to derive from the base, pass a form name and call FormCreate, and override both methods. Tests should check that opening calls datenlesen exactly once, that reset calls FormReset, and that reopening an open window only activates it without creating a new one.